On a FAT medium mounted through FUSE, neither the no-replace rename flag nor hard links are available. Moving a picture to the trash there probably fails outright, or could land on an entry already in the trash, such as a leftover file whose info file is gone.

The trash should still take the file on such a file system. It should put the file under a name that collides with nothing, pair it with a matching info file, and leave any older entry untouched. Other renames on that file system must still refuse to replace an existing file, so user data is never overwritten.

The trash probably moves a file in by a rename that is meant never to replace. That rename probably relies on renameat2 with the no-replace flag, with hard link plus unlink as the fallback. On FAT through FUSE both calls are refused. So the move to trash likely fails even though the trash folder is perfectly usable, and any plain rename used in their place could clobber something. I still need to check exactly which error paths the current code takes there.

My plan is to let the info file do the reserving. The info file is created exclusively, and its name is chosen so that neither it nor the matching name under files already exists. Once a name is reserved this way, the file can go into files by an ordinary rename under that name. The edge case is an orphan: a file under files with no info file. Reserving by the info folder alone would pick a.jpg and rename over the orphan. So the name search has to skip names taken in either folder, which gives "a (1).jpg" next to the orphan. For RenameNoReplace outside the trash, the fallback must check that the destination exists and refuse with kFileExists rather than rename over it.

The build machines have the atomic calls, so the test needs a switch that makes the file system behave as if they were missing. The switch is static, so the test turns it off again through a scoped guard, or other tests would be affected. The test should pin down four things. The move succeeds and the source is gone. The files folder holds exactly "a (1).jpg" and "a.jpg", and the info folder holds only "a (1).jpg.trashinfo". The orphan keeps its "older entry" bytes while the moved file keeps its own. A rename onto an existing b.jpg still fails with kFileExists and leaves b.jpg's contents as they were.